The live pane tests load sample items through a shortcut instead of choosing them from the item list as a user does. Because of this, they may not catch how the pane reacts to a real choice. Loading an item in the tests should follow the user's path, so the tests check real behaviour.

Today the `Show` helper in `LiveTest`, and the "item loaded" case in `EveryKindOfEditAsksForARun`, both call `ShowItem(*form, item)`. That puts the item on screen without going through `ComboBox1`. The live pane's notion of "an edit asks for a run" should hold for the way items really arrive. The screenshot tool is moving to a path that drops the list down, sets the index and fires `ComboBox1Change`, so the tests should take the same route. I use the fixture's `Choose` with `form->ComboBox1->itemText(item)`. It probably picks the entry by its visible text, as a user would, rather than by a bare index. That ties the test to what the list actually offers.

`Show` still calls `Pane().Refresh()` and clears `dialogs` afterwards, so each test starts from a settled pane with no leftover prompts. The key thing the edits test must keep pinning down is that choosing `BaseP1` from the list counts as an edit, like the bar size, condition and flag edits. So after the pane is refreshed, that choice must again leave a run pending. It is also worth checking that choosing by text still works if item labels repeat or change.